Saving a parameter file always opens the file dialog, even when the layout already came from a file on this PC. There is no "Save As", no list of recently used parameter files, and the window title gives no sign of unsaved changes. Ctrl+O and Ctrl+S work through a separate shortcut on each tab. "Save" should write straight to the current file when that file belongs to this PC, and ask for a name otherwise. A "Save As" command should always ask. Recently loaded or saved files should be easy to reopen, and a file that has gone missing should drop off that list with a message. The title should mark unsaved edits.

Today `SaveParameterFile1Click` does everything in one go. It shows a dialog, adds ".par1" when the chosen name has no extension, writes the layout, and reports errors. On success it sets the file name, clears `layout_.Modified` and refreshes the page, and then lists any symbol names it could not write. `AddParameterFileButtons` creates a `QShortcut` for each button on `pageDesigner_`. The key map tab creates its own Open and Save shortcuts. So the same keys are registered in two places, and each only answers while its tab is shown.

I'll split saving into three parts. Save asks `SaveAsksForName` whether the current name needs a dialog. If it does, Save falls through to Save As; otherwise it writes directly. Save As keeps the existing dialog and the extension rule. Both end in a private `WriteLayoutTo`, so the error reporting, the caption update and the unwritable-symbols message exist only once. After a successful write I call `designer_->Editor().MarkSaved()` rather than clearing `layout_.Modified` by hand. The editor probably owns the modified state now that it keeps an undo history, and it should know where the saved point is. That call, like the `RefreshPage` after it, drops the old `if (designer_)` guard. Save is only reachable once the designer exists, but I still want to check that no other path can reach the write before that.

The shortcuts move to the menu bar that `MainForm` now builds once the preview exists. That gives one owner per key and makes the commands visible. The buttons stay, and their tooltips still name Ctrl+O and Ctrl+S. For the same reason, the key map tab's shortcuts and the form's `keyReleaseEvent` handling of Ctrl+Delete go away here. Their replacements in the menu still need a look.

Recent files live in `heldSettings_.RecentFiles`. A successful save or load adds the file through the core `RememberRecentFile`, which keeps the list newest first, and then emits `RecentFilesChanged` so the menu can rebuild itself. A load that stops part-way does not add the file. It calls `UpdateCaption` instead, because the title now carries a "[*]" modified marker and a failed load leaves `layout_.Modified` set. Opening a recent file first checks `FileExists`. If the file is gone, it shows a message, removes the entry with `ForgetRecentFile` and emits the signal. Otherwise it asks the same unsaved-changes question as Load, which I'm pulling into `ConfirmReplaceLayout`, and then loads the file under its own name. There will also be a command to clear the list.

`ReadParameterFile` should reset the editor's history after every load, passing whether the load completed. That way undo cannot step back into the previous layout, and a partial load stays marked as unsaved. The key map side gets a similar history reset in `ReadKeyFile`, so both tabs behave the same way.

Tests should cover these points. Save with a name that belongs to this PC writes without a dialog. Save with no such name, and Save As, ask for a name and add ".par1". A successful save or load puts the file at the head of the recent list. A failed load leaves the list unchanged. Opening a missing recent file removes it and shows the message. Cancelling the unsaved-changes prompt leaves the current layout in place. After a save, the title no longer shows the modified marker.